When a drive or image starts with a volume's boot sector and has no partition table, the source list still treats it as a partitioned disk. Such a boot sector can end in 0x55 0xAA just as an MBR does. Drives are listed with their partitions unconditionally, and mounted images go through a check that is easy to fool. A superfloppy-style drive or volume image should show as the one volume it is, with no bogus partitions.

Today `update_sources` calls `add_partitions_of_open_storage` for every drive it opens, with no check at all. `mount_image` only checks `is_disk_image`, which looks at whether the first sector seems to be a partition table. A FAT or NTFS boot sector ending in 0x55 0xAA can pass for one. The same decision appears elsewhere in ad hoc forms, such as the drive-at-sector-0 test in session and item activation. So I want one `disk_storage::is_disk` that is true only for a whole drive, or an image whose first sector holds a partition table. It must be false for a source that names a start sector, and false when sector 0 is a boot sector. Both places in the source list will then ask it.

The drive loop keeps adding the partition-search command when `d` is 0 whatever the answer, so a volume-only drive there can still be searched. A test should open fixtures that start with a volume and check that no partitions are listed. It should also check that real MBR images still report `is_disk`.